Counting the names in a JSON text undercounts. A name given twice in one object should be counted each time it appears, and the member count of a parsed document should include members of objects nested inside arrays. The memory check around parsing should also see large blocks the allocator maps on its own. Limits built on these counts are otherwise too lenient.

For the text {"a":1,"b":{"c":2,"c":3},"a":[{"d":4}]}, the names written are a, b, c, c, a and d, so json_shape's names should be 6. The test currently expects 5, which means one repeated name is being dropped. After nlohmann parses it, the last value wins for each key, leaving a, b, c and d. So json_member_count should be 4. The current 3 probably means the object inside the "a" array is not counted. I need to check both counting routines and make them count every name as given, including inside arrays. A truncated input like {"a": must still give nullopt.

The memory test reads only mallinfo2().uordblks. glibc leaves chunks it serves with mmap out of that figure; they appear in hblkhd. So a parse that builds a large array can use memory the test never sees, and the "shape is no less than the parse" check passes too easily. I'll sum uordblks and hblkhd rather than raise the mmap threshold, which would change allocator behaviour for the whole process. The sanitizer skip stays.